The UTF-8 helpers are duplicated. The log reader has its own validity check with an ASCII fast path, its own non-ASCII white-space test and its own decoder. The JSON error formatter has another decoder. The shared trimming helper's decoder assumes valid input. These copies differ in small ways, and every caller of the shared validity check misses the fast path that log lines get. I want one shared validity check that is quick on mostly-ASCII text, and one shared decoder and white-space test that handle malformed bytes predictably. Callers would then behave the same everywhere.

Right now `is_valid_utf8` walks the input byte by byte from the start. In the same file, `is_white_space` and `decode_at` sit in an anonymous namespace and serve only `trim_unicode_whitespace`. `decode_at` trusts its input. A lead byte that is not `0xc0`- or `0xe0`-shaped gets length 4, and that includes stray continuation bytes and bytes from `0xf8` up. Continuation bytes are never checked. Meanwhile the log code keeps `is_valid_utf8_text`, which skips ASCII 32 and then 8 bytes at a time before handing the rest to `is_valid_utf8`. It also keeps `is_non_ascii_white_space` and `decode_non_ascii`. The JSON error code keeps `next_code_point`. That is three decoders with slightly different rules.

I'll move the word-skipping fast path into `is_valid_utf8` itself. It loads 32 bytes as four `uint64_t` words via `memcpy`, which keeps unaligned access well defined. It then does the same with single 8-byte words, tests each against `0x8080808080808080`, and falls through to the existing byte loop at the first word holding a high bit. The byte loop already accepts ASCII, so dropping the extra byte-wise ASCII skip that the log helper had costs nothing. The log reader's `take_line` can then call `is_valid_utf8` directly, and every other caller gets the same speed on request lines.

For decoding, I'll keep one function, `decode_code_point`, and export it with `is_unicode_white_space` from the header. The decoder accepts ASCII, and it gives length 0 to any lead byte that is not a proper 2-, 3- or 4-byte lead, so stray continuations and `0xf8`–`0xff` are covered. It checks every continuation byte. Any failure, including a sequence cut short by the end of the text, returns U+FFFD with length 1. This keeps what `decode_non_ascii` and `next_code_point` did. The latter's `(b0 >> 3) == 0x1e` picks the same leads as `(c & 0xf8) == 0xf0`. In `describe_string`, the switch to passing `len` and doing `i += len` should leave the output unchanged. I'm not making the white-space test non-ASCII-only, because trimming needs the ASCII cases. In `user_path_end` the decoder is only reached for non-ASCII bytes, so results there are U+0080 or above or U+FFFD, except for overlong encodings.

That exception is the edge I still need to look at. The decoder does not reject overlong forms, so a sequence like `C0 A0` decodes to U+0020. I need to check whether the text reaching `user_path_end` is already validated, the way `take_line` validates before trimming. In `trim_unicode_whitespace`, the backward scan can land on a lone continuation byte in bad input. It now reads as U+FFFD and stops the trim instead of decoding garbage.

Tests should pin down `is_valid_utf8` at lengths around 8 and 32, with one non-ASCII or invalid byte at each position, including right after a long ASCII run. For `decode_code_point`, they should cover a truncated sequence, a bad continuation, a `0xff` lead and a stray continuation, each giving U+FFFD with length 1. They should also confirm trimming of tabs and U+3000, and that `describe_string` output stays as it was.